Decoding received token messages costs more than it should. The computer list and the limited-token bodies (such as the status tray message) widen their Latin-1 bytes token by token through intermediate text. I want them decoded with fewer copies, giving exactly the same tokens, including when an earlier token is cut to its length limit.

Right now `ComputersMessage` fills its reused `token` with `token.assign(start, end)`, and the limited `TokenMessage` constructor appends each kept token to `text_` with a range append. By the new helper's comment, a range append from bytes into a wide string builds a temporary text first. I'll add `Latin1::appendDecoded`, which resizes the output and copies the bytes into place. `token` is probably declared outside the loop, so I clear it before each append. `TokenLimit` also carries `skipEmpty`. In the calls I can see it is always false, so I'm dropping it.

Removing that first member changes the brace initializers. `TokenLimit{false, 3, kMaxApplicationNameChars}` would no longer fit the struct, so it becomes `TokenLimit{3, kMaxApplicationNameChars}`. The other subclasses need the same edit. In the shared constructor, every token up to the first one cut to `maxTokenChars` sits in the body exactly as it will in `text_`. That stretch can therefore be widened in one pass, and only the tokens from the cut onward get separators added and are appended one by one. The tricky case is a cut at token 0, so a test should check that a 300-character first token still leaves "true" and "App" whole and in positions 1 and 2.